Saving the remembered datum choices has to create its folder (for example ~/.local/share/zelm) when it is missing. Today this is done by a hand-written walk over the path that is hard to follow and may give a misleading error. Folder creation should be dependable and any failure should name the folder.

Right now `DatumMemory::Save` finds the last slash in `path_` and then steps through each slash up to and including it, calling `::mkdir` on every prefix with 0777. It ignores `EEXIST` and reports any other errno against that prefix. The index arithmetic with `std::min(at, slash)` is easy to get wrong. Treating `EEXIST` as success also lets a prefix that is a regular file pass. Saving then probably fails later in `track::ReplaceFile` with a message about the file instead of the folder. I want to replace the walk with `std::filesystem::create_directories` on `parent_path()`, using the `error_code` overload so nothing throws. That is simpler than fixing the loop, and it drops the `sys/stat.h`, `cerrno` and `algorithm` includes.

A bare file name gives an empty parent, and I skip it just as the old `npos` check did. The reason still goes through `track::SystemReason`, now with `error.value()`, which I expect to hold the errno on POSIX; that needs a check. Tests should cover three cases: several missing nested folders are created, existing folders are left alone, and a path element that is a regular file gives an error that starts with the folder's name.